Opening a test in the editor whose page, or master page, cannot be shown should fail cleanly. This covers a page with too many components to paint, or with no width or height, or a negative one, in either the multi-file .tst form or the single-file .tpt form. The editor should refuse the load with the reader's own reason inside its usual "error loading test" message. Nothing of the test should stay open: no pages, no master page, no open test. The editor should keep working, so a hostile or damaged file cannot leave it half-loaded.

The editor's design-page tests already check that every kind of component survives a read and write unchanged, and that dropping the master page clears the editor's pointer to it. Nothing yet pins down what the editor's container does when NahrajTest meets a page that no program could show. The launcher side gets the same kind of case in its hostile-files tests, and so does the template path. Both should rest on one shared set of unshowable pages, each with a description and the exact reason the reader gives. That way the player, the templates and the editor agree on the cases and the wording.

I want the editor test to walk every such case. Each case is placed once as the only page and once as the master page. In the master-page arrangement an ordinary page comes after it, so the master page is the only thing at fault. Each arrangement is written both as .tst and as .tpt. For every combination NahrajTest must return false. There must be exactly one dialog message: sChybaPriNahravaniTestu formatted with the case's reason, with no second message. The container must report zero pages, a null Predloha and TestOtevren false.

I need to check that the container actually clears a partial load when the read throws. This matters most when the master page has been taken before a later page fails, or the other way round. If it does not, NahrajTest has to discard whatever it built before it reports the error. A SCOPED_TRACE naming the case, the role and the file form will make any failure readable.